Before a backup starts, we measure the source folder to tell whether the image will fit on the backup disk. Today that measure is only the sum of the sizes of the regular files. It ignores the image's fixed overhead, the directory records for every name, links and special files, the path tables, and the rounding of each file's data up to whole blocks. It also counts a hard-linked file once per name, although the image stores its data only once. The estimate should be the byte size of the image that the tree will actually produce.

Right now `run` returns `total_`, and `total_` is a plain sum of `st_size` over regular files. Each worker keeps a local `sum` and adds it to `total_` under `mutex_` when it finishes. `listChildren` skips folders except to queue the ones not yet entered. Links, devices and other entries add nothing. So a tree with many small files or many folders comes out well under the real image size, because each file takes whole blocks and each name takes a record. A file with several hard links comes out over it, once for each name.

I want the walk to count the same things the image writer lays out. I'll use the layout rules in `ImageLayout` instead of repeating them here, so the estimate and the writer cannot drift apart. Each folder builds a `FolderRecords` from every child: files with their length, folders with zero, symlinks as `EntryKind::Link` and anything else as `EntryKind::Other`, each with its `st_size`. The folder then contributes `records.blocks()` plus the data blocks of its files. Each subfolder name also goes into a `PathTables`. At the end `run` returns `fixedBlocks() + blocks_ + pathTables_.blocks()` multiplied by `blockSize`. Working in blocks until the very end keeps the rounding inside `ImageLayout`.

The threading stays as it is. Each worker keeps its own `blocks` and its own `PathTables` and merges them once under the mutex, the same way `total_` is merged today. That keeps the per-entry work free of locks. Hard links are the one place that needs shared state, because the names of one inode can lie in folders that different workers list. I add a `linked_` set keyed like `entered_` by device and inode. `isFirstLinkTo` only takes the lock when `st_nlink` is at least 2, so ordinary files never contend. Only the first name to claim the inode adds data blocks. Every name still gets its own record, which matches an image that stores the data once but lists each name.

Some edge cases need care. A folder that `wasEntered` already covered still gets a record and a path table entry in its parent, because the name exists there. Only its contents are not walked again, and that keeps the loop guard intact. The count of a symlink is the length of its target text, which is what `st_size` gives under `AT_SYMLINK_NOFOLLOW`. Whether the root itself and an empty folder are counted correctly depends on `fixedBlocks()`, `FolderRecords::blocks()` and how `PathTables` starts out. That still needs a look, so the root's own folder record and table entry are probably meant to come from there.

Callers that compare this number with free space or show it to the user probably need checking. The comment on `run` should say it is the byte size of the image, not the bytes of the files. The `listFolder` comment changes in the same way.

A test should pin down several cases. An empty root should give exactly `fixedBlocks() * blockSize`. A one-byte file should cost a full data block plus its record. Two hard links to one file in separate folders should add data blocks only once, but a record for each name. A symlink and a FIFO should add records and no data. Adding many folders should raise the path table share. Every result should be a multiple of `blockSize`. Running the same tree several times should give the same number regardless of how the threads split the work.